The tests that drive the simulated analyzer over a serial pty pair only pass if someone has already started an external pty peer and exported its endpoints into the environment. When it is missing, they fail with "the pty peer is not running". Each test should set up its own pty pair, so it runs standalone and does not depend on outside setup being done first.

Today this test's case reads VCD_PTY_NEAR_1 and VCD_PTY_FAR_1 from the environment and fails with "the pty peer is not running" when either is empty. Nothing in the test creates those ptys, so the result depends on whatever was started outside the process. The download and download-exchange tests have the same dependency. I want a small helper, PtyLines, that the test owns as a member. I construct it with one line, m_lines{1}, since only one pair is used here. I call start(&ptyError) in initTestCase next to the existing peer checks and report any failure through QVERIFY2.

I keep the environment lookups as they are, assuming start publishes the pair under the same VCD_PTY_* names. That keeps the change small, and I should confirm this in the helper. With the helper owning the pair, "no pty pair" is a more accurate message. The download test uses a default-constructed PtyLines, so the default count needs a look. A test should pin down that initTestCase fails cleanly when start fails, and that the pty case still runs end to end with no external pty peer running.